The single-threaded tests for Base::Sign are spread over three small TEST cases. Each one builds its own Sign and repeats the same set-then-wait setup. That makes the suite longer than the behaviour it checks. The wanted outcome is one single-threaded test that covers every case: counting sets, taking them, clearing them, and what happens at a deadline. No assertion should be lost, so the file stays easy to scan.

The first test, CountsSetsUntilTakenOrCleared, already drives one Sign through its initial count, join, waits with and without reset, and clear. It ends with a nothing-to-wait-for multi-wait. Two more tests then each build a fresh Sign(0). One checks that timed_wait with reset consumes every set, and that a later reset wait times out after at least about 9 ms. The other checks that timed_multi_wait keeps the sets it took when its 20 ms deadline passes. Both setups start from an empty sign. The first test's final state should also be empty: its last plain wait fails and the multi-waits with count 0 and -3 return true at once. So I can append both bodies to it and drop the separate constructions.

I rename the test to CountsSetsUntilTakenOrClearedOrTheDeadline. I add a short comment saying that a wait with reset takes every set and that a multi-wait keeps what it took when the deadline passes. That comment replaces the two old test names and the inline remark about both signals being consumed. The assertions and timings stay exactly as they are. The one risk is hidden state carried over from earlier steps. If the sign were not empty, the first reset wait would still pass, and it would take those extra sets too, so I should confirm the empty state holds there.